Importing a pathological PDF page can tie up the importer far longer than a user will wait, and cancelling does nothing until the engine call returns. A page load, or the rendering of a page as a graphic, should stop within seconds when the user cancels or a time budget runs out. When a page is refused because it exceeds the engine's hard limits, the user should be told so, not just that the page failed to load.

Today our engine counts operators in a per-run budget. abortWhenOverBudget returns only the budget's exceeded flag, and OperatorBudget::enter refuses once used plus cost passes kMaxOperations. That caps work, but nothing from outside can stop a run. The caller can only check between engine calls, so a page just under the limit still runs to its end whatever the user does. FPDF_LoadPage also returns null without a distinct error, so a page refused by limits and a page that is simply broken look the same to the app. I want a thread-local pause record, shaped like PDFium's IFSDK_PAUSE so the callback convention is familiar. It is set through one extra export and asked inside the budget's stop check. Every form, glyph procedure and tile passes through enter, so even a page of many tiny forms is asked often. A thread-local fits because loading and rendering run on the calling thread. I add a separate error code, FPDF_ERR_LIMIT, as a value no real PDFium uses.

There are some edge cases. A paused run says nothing about the page, so its cache entry has to be dropped, or a later retry would read it as refused. The export is resolved apart from the checked function set, since a real PDFium lacks it. In that case the pointer stays null and we fall back to checks between engine calls. FPDF_LoadPage must set lastError on every path. Tests should pin down four things: a pause that answers true makes the load fail, and a retry without it succeeds. A limit refusal reports FPDF_ERR_LIMIT. Clearing the pause with null restores normal runs.